Saturate on 24-bit colour images is slow on large pictures. Every pixel goes through a full RGB to HSL or YUV conversion and back, one row at a time on a single processor. It should be much faster and should use all processors. The result must stay exactly the same, pixel for pixel, for every colour and amount in both colour spaces. The selection mask, progress reporting and escape must keep working, and an escape must still put back every row already changed. It would also help to measure the command against a comparable OpenCV pipeline.

Today Saturate builds a 256-entry table from the amount. It copies the whole bitmap (stride times height) before starting, then walks the box's rows in order. For each 24-bit pixel it calls SaturatedColour, which converts through RgbToHsl or RgbToYuv, looks up the table and converts back. Grey pixels in HSL (saturation 0) are left alone. Palette images are handled by remapping indices. The per-pixel round trip through the general conversions is the cost, and the single loop cannot use more than one core.

My plan is to add a Saturation helper that takes the space and the table. It gives a whole-number per-pixel Apply and an ApplyRow that honours the mask. SaturatedColour stays, but only for palette entries. Rows are split with ForEachRowBand, and Escape is checked in each band through an atomic flag. Only the first band reports progress, so the callback is not hammered from several threads. Instead of copying the whole image, I keep just the box's bytes per row: x1 − x0 pixels times 3 for 24-bit images, and the full stride for palette rows. Each row gets a changed flag, so an escape puts back only the rows that were actually touched. I still need to check that the restore after the bands reads those flags correctly. I am also adding two benchmark pairs, HSL +25 and YUV −20, against cvtColor with add or LUT.

The risk is that integer arithmetic drifts from the color_space.h conversions, so the test has to compare exactly. It builds the table the same way as the command: an additive shift for HSL, and a scale around 128 for YUV, clamped to 0..255. I should double-check that this matches Saturate's own table. It then checks Saturation::Apply against the reference conversion over every 24-bit colour for the amounts the commands use (+25 HSL, −20 YUV). For the clipping amounts −300 HSL and +90 YUV it checks every third value of each component. It reports at most five mismatches and asserts a zero count.